Calling Refresh on the window list can leave message handlers reading records that are already gone. Refresh frees every row first, then rebuilds. The icon queries it makes while rebuilding let messages through, such as the end of a session, and their handlers may still look at rows built from the old records. The old list must stay valid until the new one is ready.

Today Refresh clears FRecords and then calls Enumerate, which walks the top-level windows and pushes each new record straight into FRecords. For every window it keeps a record for, it calls QuerySmallIcon with a wait of kSmallIconWaitMs. While that call waits, messages can be pumped. A handler that runs then, for example on session end, may read rows that point at records Refresh has already destroyed, or it may see a list that is only partly built. The fix is to build the new snapshot apart from FRecords and swap it in at the end. To do that, Enumerate takes the target vector as a parameter. The constructor passes FRecords. Refresh passes a local vector and then swaps it with FRecords. I would rather do this than add a flag or a lock, because the old records simply stay valid until the swap.

The old records are destroyed when the local vector goes out of scope. That still happens inside Refresh, so any caller that holds Items pointers across a Refresh still needs a look. The header comment on Refresh has to change to match. A test should refresh while a stub desktop's icon query reenters the list, and check that Count and GetItem still return the old rows until Refresh returns.